Before a book is unpacked, it is checked only for being a ZIP at all, for encrypted entries and for free space. Some archives can be read more than one way. They may have a second or misplaced end record, or an entry count that does not match the directory. Their names may also not unpack as they stand: two entries with one name, a name with a control character, or a file and a folder with the same name. Such books should be refused up front with a clear Chinese reason, before anything is written.

CheckBeforeUnpack reads the central directory today. It returns kNotZip when the read fails and the encryption refusal when an entry is encrypted, and it then checks space. Nothing asks whether another reader, unzip in particular, would see the same directory and the same names. The CentralDirectory struct now carries declaredEntries and readsOneWay. A shared name check, FindNameProblem, reports control characters, repeated names and a file clashing with a folder. So I add one helper, CheckOneReading, and call it right after the whole-directory read succeeds and before the encryption check. An ambiguous archive is then refused for that reason first.

The helper counts entries with ForEachEntry and refuses when readsOneWay is false. It then compares the count with declaredEntries. The classic end record's count field is 16 bits and wraps, so I accept either an exact match or a match on the count's low 16 bits. A Zip64 count need not match exactly, since the same comparison also accepts a match on its low 16 bits. After that I map each NameProblem kind to its own message. I write the switch without a default and return the file-and-folder message after it, so the compiler still warns if a new kind appears.

The header comment for CheckBeforeUnpack needs the new refusal reasons. Tests should pin these cases: a second end record whose comment also reaches the file's end; a count that is off by anything other than a 65536 wrap; more than 65535 entries, which must be accepted; duplicate names; a name with a control character; a file next to a same-named folder. Each should produce its own message, and a clean archive should still get through.